The loss grid of the declaration window is loaded from three places (tab focus, the completeness check and validation), and each works out the declaration key differently. They can show or count different loss rows for the same window, for example for a sent declaration or a refused taxpayer choice. All three should agree.

Today each caller builds its own key and passes it to revision::CargaPerdidas. The tab focus handler uses DocumentoPerdidas, blanks the document when ClaveAjena says a new, unsaved declaration's key belongs to a stored one, and then calls ClavePerdidas. DeclaracionCompleta uses RucDeLista or the first 11 characters of TxtNumRuc. ValidaDeclaracion uses revision::Clave, which is not the chosen sending's key in sent mode. CargaPerdidas then either reads the sending's rows with no changes or merges in PerdidasPendientes. That is three answers to one question.

I want the window's session to hold this rule once, meaning the document as it stands and its loss rows, and CargaPerdidas will just reload from Sesion().Perdidas(). The cmdPerdida click should take its document from the session too. Then ClavePerdidas and the local helpers (DocumentoPerdidas, ClaveAjena, MarcaCambio, ClavePendiente) can go, and the header loses the key parameter. Tests should check that every caller gets the same count in four cases: a refused list choice, another declaration's stored key, a sent declaration showing the chosen sequence's history, and pending unsaved edits.